SmtpClient keeps its connection parameters (host, port, HELO name, credentials, login switch, read time-out, security mode, CA file) in a public member called `Settings`. That name probably reads as, or sits too close to, the application's own settings, so it is unclear at call sites which settings are meant. The member should be called `Config`, and every caller and test should use that name. The client must behave exactly as it does now: same fields, same defaults, same way of setting them before or between connects.

Today SmtpClient exposes one public aggregate, `Settings`, and reads it at the moment each step needs it. Connect opens the socket with `Settings.Host` and `Settings.Port`, takes `Settings.Security` into a local, and starts TLS at once for the TLS mode or for Auto on `ImplicitTlsPort`. It withholds the password when Auto, `UseLogin` and an unencrypted socket come together. Disconnect writes QUIT with `Settings.ReadTimeoutMs`. StartTls passes host, CA file and read time-out to the socket. DoAuthenticate picks PLAIN or LOGIN from `UseLogin` and the offered schemes and encodes `Username` and `Password`. The tests write these fields directly after making the client.

Nothing is broken in behaviour. What I need is the name: callers should write `Config`. I am doing a plain rename of the member and leaving the type and its fields as they are. I could keep `Settings` as a reference alias, but then the client has two names for the same thing, and the whole-struct assignment would have to work through both. I could also put the member behind accessors. That would change every call site anyway and add nothing over a public aggregate the tests already set field by field. A rename keeps each line the same shape, and the compiler catches any place I miss.

One thing to get right is that the client keeps reading the fields when they are used and does not copy them when it is built or when it connects. The AutoAgainstAPlainServerSendsNoPassword test turns `UseLogin` off before Connect and back on before Authenticate. It expects DoAuthenticate to see the new value and withhold the password, with `PasswordWithheld` set and the later Send refused. The only local copy is the `security` value inside Connect, and it stays local to that call. The AutoSpeaksTlsFromTheFirstByteOnPort465 test copies the whole aggregate from another client and then overrides `Port` with `ImplicitTlsPort`. So the member has to stay a plain copy-assignable value under its new name.

The rename reaches the client's implementation (Connect, Disconnect, StartTls, DoAuthenticate) and the three test files that build clients: the TLS one, the plain delivery one and the scripted connect/auth one. Anything else in the project that fills the client from user settings, such as the code that sends reports, probably refers to `Settings` too and still needs a look. Comments or documentation that name the member need updating as well. No field is renamed, so `Host`, `Port`, `HeloName`, `Username`, `Password`, `UseLogin`, `ReadTimeoutMs`, `Security` and `CaFile` read exactly as before.

The edge cases in the TLS tests have to come through unchanged. Setting `Host` to "127.0.0.1" must still send no server name. Clearing `CaFile` must still make the certificate check fail before anything else is sent. With mode None the client must never start TLS even when the server asks for it. A `ReadTimeoutMs` of 300 against a mute server must still give the ETIMEDOUT text. The EHLO-refused fallback and an empty `HeloName`, which falls back to the host name, depend on the same fields and need no change beyond the name.

For tests, the existing suites are what pins this down, and I am adding no new behaviour to test. They must compile against `Config` and pass as they are, with the same expected session transcripts, reply codes (530, 535) and error texts. If some caller still uses the old name, the build will fail, which is the signal I want rather than a silent alias.